The calendar window's alarm pages reach straight into the main window class. They read its public path fields for the sound folder, the alarm folder and the alarm texts file, and its alarm plan member. That ties the calendar to the whole main window header and its internals. Other function windows, such as the picture box and the web address box, are moving away from that coupling. The alarm pages should get the paths and the active alarms through the narrower host interface those windows use, and should behave exactly as they do now.

Today the alarm pages of Tkalenderform include app/Tmainform.h and use the `hoved` pointer as a full main window. Playing a sound passes `hoved->lydfilDir` to alarmLydfil. Saving an alarm passes `hoved->alarmDir` and `hoved->alarmTekster` to byggAlarm. Listing all alarms passes the same two fields to hentAlleAlarmer. Listing the active ones reads `hoved->alarmplan` directly. It also includes fileops/TspmForm.h, which now lives under ui/.

The main window's path members are moving into its Datastier base, all but brugerKalenderMappe. Tmainform is becoming a Datastier and a Funktionsvaert. It exposes the paths through `stier()`, which returns itself as a const Datastier&, and the alarm plan through `alarmer()`. So these uses have to move to the host interface. The calendar then only needs ui/Funktionsvaert.h. The picture box already uses the same pattern: koerFil, registrerElementer, struktur2Mappe and klar. I could keep the old fields public next to the interface, but that leaves two ways to reach the same data and keeps the heavy include. The point is for function windows to depend on the interface only. `hoved` in the calendar probably has to become a Funktionsvaert pointer, or at least something that provides these calls, and the calendar header needs a look for that. UdskrivInfo stays on `hoved` and is still called when no sound device is found. The interface has to keep offering it; Tmainform already marks `handling` as an override, and UdskrivInfo probably needs the same.

For the active list the null case matters. If there is no alarm plan, an empty vector is shown. Calling `alarmer()` twice is fine because the call only returns the stored pointer. The calendar folder itself is now held behind kalenderMappe and saetKalenderMappe, so other calendar pages that touch brugerKalenderMappe likely need the same move. They are outside these alarm pages and still need checking.

A test should pin down that byggAlarm and hentAlleAlarmer get the same alarm folder and alarm texts paths as before. The play button should resolve the sound file from the sound folder. The "Aktive alarmer" view should list the plan's alarms, or nothing when there is no plan, with a stub host standing in for the main window.